When the desktop program cannot start its toolkit, all it prints is "cannot open the display" and the DISPLAY value. It gives no reason. Under xvfb-run, starts also fail now and then while the X server resets between programs. The program should start reliably there, and when it really cannot, it should say what failed and why, as the system reports it.

Today main calls CreateWxToolkit(argc, argv). On nullptr it reads DISPLAY with getenv and prints "cannot open the display" plus that name, then returns kExitUsage. That message guesses: it does not know whether the failure was the display at all, and wx's own log messages are held for a message box that never appears. GTK keeps no reason for a failed open either. So the reason has to come from the toolkit side, which can capture wx's log during start and ask Xlib again for errno. An X server that is resetting can also drop connections, and that is worth a few retries before giving up.

In this file I give CreateWxToolkit a std::string* problem and print it as it comes. I drop the getenv call and the <cstdlib> include. The exit code stays kExitUsage. A test should check that a failed start prints the reported reason and exits with kExitUsage.